The stock count (盘点) entry screen has no way to pick a product through the shared product picker. The picker does not recognise "pd" as a caller. Counters need to add products to the count sheet, whether by browsing the picker or by scanning a code or barcode, so that off-sheet items can be counted.

The caller table has a rule only for the eleven codes jh, cgth, xs, xsth, db, bs, by, cz, czrk, fk and sk. The stock-document loop gives db, bs, by, cz and czrk the product flag, the purchase list price and totals, but turns totals off for cz and czrk. A count sheet fits that same loop. It picks products at purchase price, and like the assembly grids it has no money totals. So I'll add "pd" to that loop and leave totals off for it. That is simpler than writing a separate rule, and the comment should say why. It goes after czrk, so "pd" takes the slot before fk in the code order. It is a product caller, not a partner caller.

Besides the picker, the entry screen probably needs a direct lookup from typed or scanned text to a live product. It should try the code first, then the barcode, and give 0 for blank or unknown text. The screen also has to be registered. In the picker test I'll pin down the full code order, that "pd" is now in the product list, and that the partner list is unchanged.